When a document is serialized without indentation, empty elements come out as `<c />`, with a space before the slash. The compact form should write them as `<c/>`. That matches the input more closely, saves a byte per empty element, and gives round trips stable, predictable text.

The compact serializer keeps the declaration, the attribute escaping and the text as they are. A parsed `<a x="1 &amp; 2">` document with whitespace-only text between elements comes out without that whitespace, and the spaced text inside `<b>` is kept. The one wrong piece is self-closing elements: `xmlToString` writes `<c />` even though the source had `<c/>`. The space is probably emitted by the shared element-writing code that the indented output also uses. I need to check whether the indented mode should keep `<c />` or also drop the space before I touch that shared path. If the indented tests expect the space, the change belongs only in the compact branch.

Attributes are already separated by their own leading space, so an empty element that has attributes should still read as `<c y="1"/>`. That needs a look to make sure no space ends up doubled or missing. The test should pin the exact string for the declared document, where `<c/>` sits right after `</b>`. It should also keep the existing check that the bare document gets the default declaration and keeps its UTF-8 text.